Several render test suites repeat the same scaffolding: each builds its own 64x64 screen with beginDraw, its own manager() and centre() helpers, its own colour constants such as black, red and green, and its own copy of an rgb() rounding helper. The shading suite also has a blend-mode test that checks the same cases, with the same background, source colour and alpha, as the RenderState suite. I want each suite to keep only what is specific to it, so that one fix reaches every suite. The shading tests should still check exactly the colours they check today.

The shading suite defines a Shading fixture on RenderFixture. Its SetUp calls createManager with ManagerSettings{64, 64, false, false, false} and then beginDraw. It has a manager() accessor and a centre() helper that reads the pixel at (32, 32). The file also declares kBlack, an rgb() helper that clamps, rounds and packs channels (this is why it includes algorithm and cmath), and hex literals such as 0xFFFF0000u and 0xFF00FF00u for red and green. The RenderState suite and the batch suite repeat the same 64x64 setup, and the batch suite declares its own kRed, kGreen, kBlue and kYellow. The copies match today but can drift apart.

The shared render support header is the place for this. A small-screen fixture there can build the 64x64 manager, begin the draw, and provide manager() and centre(). The common colours can live beside it. With that in place, Shading becomes a plain alias of the shared fixture, since it adds nothing of its own. It keeps the comment that quads face the viewer along -z. The RenderState and batch fixtures derive from the shared fixture instead of RenderFixture. The batch fixture's SetUp and TearDown then chain to the shared fixture, not to RenderFixture. I considered keeping per-file fixtures and only sharing the constants, but the SetUp bodies are the same line for line, so sharing only part of it would leave most of the duplication in place.

The blend-mode test needs a decision of its own. BlendModesMixAsTheirFactorsSay draws a background of 0xFF4080C0, then a source of 0x80FF8000 in each of modes 0 to 5, and checks the mix within a tolerance of 2. The RenderState suite has BlendModesOverAKnownBackground, with the same comment about source colour (1, 0.5, 0) at alpha 0x80. That version reaches the device through RenderState, which is the path the game uses, so it covers more. I will delete the shading copy rather than keep two sets of blend expectations. Deleting it also removes the last user of rgb() in this file, so the helper and the algorithm and cmath includes go too. If any other suite still needs rgb(), it can move into the support header, which I still need to check.

There are a few details to watch. The shared constants must keep the exact values the old literals had: black 0xFF000000, red 0xFFFF0000, green 0xFF00FF00. The cull, depth and alpha tests compare these with EXPECT_EQ, so a changed byte would break them. The shared SetUp has to call beginDraw, as the old one did. The depth test relies on the clear, with depth write off, to bring centre() back to black. The batch test drops its own beginDraw call, which is probably only correct if the shared SetUp already starts the frame. The usings for ManagerImpl and ManagerSettings become unused here. The Texture include and the Manager and Vector3 usings stay, because the remaining tests set the diffuse colour and textures.

In the other test files, the RenderState suite also drops its hand-built BuilderQuad for a shared indexed quad. The scene renderer suite moves to an interface fixture and uses a shared square builder. These are the same kind of cleanup and should go in together, so that the support header becomes the one source for screens, quads and colours.

None of this is meant to change behaviour. Every remaining shading test should pass unchanged: unlit colour times diffuse, the alpha-test pixels at (16, 32) and (48, 32), both cull modes with the reversed winding, and the depth test with the clear. The blend cases remain covered through RenderState. Running the whole render test target is how to check that the shared fixture and constants behave exactly as the local copies did.